In the compose dialog, clicking inside the comment field while editing it ends the editing at once: focus leaves the field and the screen treats the click as a touch outside it. That click should keep editing going. Only clicks beside the comment should end it.

Today the dialog listens for button-press-event on dialog_ with the button-press mask added. Whenever screen_->editing() is true, it clears the window focus, calls touches_began_outside() inside util::guarded, and calls changed(). The handler never checks where the click landed. The comment text view handles presses in its gestures and lets the event go on up to the dialog, so a click in the comment reaches this handler too. It gets treated as a touch outside and the editing is dropped.

I'll take the widget the event was aimed at, using gtk_get_event_widget. If that widget is comment_ or has comment_ as an ancestor, I'll skip the ending. The ancestor check matters because the event widget may be a child inside the text view rather than comment_ itself. I'll also guard against a null target. Stopping the event inside the text view would be a worse fix: its gesture handling depends on the event going on. A test should click into the comment while editing and check that editing continues, then click beside it and check that editing ends.